The editor window's own code and its tests still look up controls by name strings. A misspelled name, or a control whose type does not match, only shows up at run time, either as a null pointer or as a fatal error during startup. The window's code should reach each control and action through a typed member that the compiler checks. Tests that exercise behaviour should do the same. Name-based lookup should stay only where UI automation really needs object names.

At present the window builds its controls into a name-keyed map. BindControls then copies each one into a typed member through Bind, which calls qFatal when a name or type is wrong. CropLockedControls returns a list of names, including the trk/btn Down/Up names built from cBcs. ConnectImageCommands stores the action and button names as strings and resolves the buttons through Control. So every control goes through two steps: it is built, and then it is bound back by name. The list of names can also drift away from the real set. I'll have the controls and actions assigned straight into their members when they are built. That lets BindControls and Bind go away. CropLockedControls becomes a member that returns a QList<QWidget*> of the members. The command table will hold a pointer-to-member for the QAction and the button pointer itself. I keep Control and Action, but only for automation and the tests that check names, and the header comment will say so. The header also needs the forward declaration of QStackedWidget and the include of <array> that the new members probably use.

In this test, the behaviour checks switch to w->trkGripSize, w->cmbShoeboxInsertStyle, w->btnImageAddBorder and w->btnImageAddShadow. The assertions do not change: the grip stays within 5–25, the insert size within 1–16384, the bordered width stays above 120 and at most 220, and the shadowed width grows by at most 200. Each of these members has to be public and filled before the test runs. The members that CropLockedControls lists must also all be set by then. I still need to check that the tests of object names keep covering the name lookup.